Programs ported onto this MFC-on-Qt layer often run their own message loops. Some use PeekMessage, TranslateMessage and DispatchMessage while they busy-wait. Others use GetMessage until quit, or call CWinThread::PumpMessage or AfxPumpMessage. Today those calls are missing, so such programs don't build or their windows freeze. They should compile and keep windows responsive, and a GetMessage loop should end once PostQuitMessage is called.

The layer already has RunMessageLoop, a g_quit flag with g_quitCode, IsGuiThread, and SendMessage for routing to a window. There is no Win32 queue, though. Events live in Qt's loop, so I can't really hand individual messages back to a caller. The honest mapping is for PeekMessage to run QCoreApplication::processEvents on the GUI thread, clear the MSG, and return FALSE. A `while (PeekMessage(...))` loop then pumps once and exits instead of spinning. GetMessage runs processEvents with WaitForMoreEvents for at most 50 ms, but that overload drops WaitForMoreEvents, so it returns without waiting when nothing is pending, and a quit request is noticed even if no event arrives. When g_quit is set, it resets the flag, fills in WM_QUIT with the quit code as wParam, and returns FALSE. Otherwise it returns TRUE with an empty MSG. TranslateMessage does nothing. DispatchMessage has to tolerate that empty MSG: with no hwnd or a WM_NULL message it returns 0, and otherwise it forwards through SendMessage. AfxPumpMessage and the new virtual CWinThread::PumpMessage both go through GetMessage.

Off the GUI thread, or before a QCoreApplication exists, nothing is processed, and the calls just return. The header also needs the PM_* constants and declarations, plus a comment saying PeekMessage always reports an empty queue. Tests should pin down a few things: a PeekMessage loop terminates, GetMessage returns FALSE with WM_QUIT and the code after PostQuitMessage, and the quit flag is cleared afterwards.